The game-rate benchmark's round-trip figures are skewed when the relay under test runs a thread per connection. With a few hundred players, the relay puts hundreds of threads in the run queue. The driving thread, and the fake game server with it, then wait behind those threads. Answers are timed only when the driver gets round to reading them, and datagrams leave late. The result is that such a relay looks better than it is. The figures should reflect the relay alone. It should also be visible whether the driver really ran ahead of the relay's threads, and how busy other programs kept the machine.

Today `GameRateDriver::Run` blocks in `poller->WaitUntil` until either a socket is readable or the wheel's next slot is due. For every ready key, `Receive` takes `Clock::now()` as the arrival time and subtracts the `Clock::time_point` stored in the ring slot at send time. So the measured round trip includes however long the driver took to be scheduled and to reach that socket. Under a relay with a thread per connection, the driver shares the run queue with hundreds of threads. Wake-ups come late, answers are timed late, and sends slip. The slipped sends are partly visible in `LargestLag`, but the inflated round trips are not separated out at all.

I want two things. First, the timing of an answer should not depend on when the driver reads it. The kernel can stamp each datagram on arrival, so I enable arrival stamps on every player's socket before adding it to the poller, and fail `Run` if that cannot be done. `Receive` then uses `TryReceiveStamped` and its `ArrivedNanoseconds`. The stamps are on `CLOCK_REALTIME`, so the send time in `Outstanding` becomes `SentNanoseconds`, taken with `clock_gettime(CLOCK_REALTIME)` rather than the steady clock. Mixing clocks would give nonsense. If a datagram somehow comes back without a stamp (zero), I fall back to reading the real-time clock at receipt, which is no worse than today.

Second, once the timing is decoupled from the read, I no longer need to wake per arrival. The loop can `sleep_until` the next wheel slot (or the end), then drain every ready socket and send what is due. A few thousand wake-ups a second can then serve far more datagrams. Draining happens in a new `ReceiveReady`, which polls with a deadline of now, so the wait is over at once. It repeats while a full batch of 64 events came back, since a full batch may hide more behind it. The 64 is an assumption about the poller's batch size that I should check against `SocketPoller`. The stamps make reading up to a slot late harmless to the round trip. They do not help sends, though, so the driver also needs to run ahead of the relay.

For that I raise the driving thread to the lowest `SCHED_FIFO` priority for the duration of the run, using a small RAII guard that remembers the old policy and parameters and restores them on destruction. It stays at the lowest priority, enough to beat `SCHED_OTHER` threads without starving anything real-time. This only works as root. When it fails, the run proceeds normally, and `result.DriverRealTime` records whether it took effect. The lane side raises the fake server's worker the same way and reports `BenchRealTime` only when both succeeded. It also computes how many cores other programs kept busy from `/proc/stat`, so a reader can judge the figures.

Edge cases: the guard is constructed after socket setup, so the early returns for setup failures leave nothing to undo. It is destroyed when `Run` returns, which takes in the drain after the loop as well. Because the loop now sleeps rather than polls until the deadline, answers that arrive after `end` wait for the drain, which already exists. With a real-time driver, a tight loop would starve the machine, so the sleep matters. The header comment should describe the slot-only wake-ups and the priority request.

A test should pin down that a reply read well after it arrived still records the short round trip, by delaying the read and checking the microseconds. It should also check that the zero-stamp fallback and `DriverRealTime` behave sensibly both with and without the privilege.